Some tests still rely on fixed sleeps. For example, the byte-by-byte TCP split test pauses 200 microseconds between bytes and hopes each byte arrives as its own segment. On a loaded machine that is flaky or proves nothing. The tests should wait for a real condition. Leftover "Issue 12, fault N" references in test comments should become plain descriptions of the behaviour under test.

In TcpFramesSplitOrCoalescedInAllForms, the test sends a CMD_SCREEN_CONTROL frame one byte at a time and calls usleep(200) after each send. The point is that the card sees every byte as a separate segment, but a 200 µs pause guarantees nothing. The stack may coalesce bytes, and the card may not have read one byte before the next goes out. The test could then pass without exercising the split case. Sleeping longer would only slow the test and still leave a race. I'll replace the sleep with t.wait_delivered(2s) and assert on it. Each byte must then reach the card's side before the next is sent, and a stall fails loudly.

The same cleanup runs through the other test files: fixed sleeps become support::wait_until on a real condition. The JournalMemory comment also loses its "Issue 12, fault 10" prefix. The meaning stays the same: the journal keeps the newest entries within its bounds, seq keeps counting, and waiting by seq still works.